Account models currently serialise themselves: every struct carries its own JSON writer, and setting up the extension record is also a method on the account. This ties the plain data to one output format, and dates come out as ISO text such as "2024-03-31". The models should be plain data, with rendering handled separately so the same data can be written out under different schemas. Dates should come out as epoch seconds, with date-only fields taken as midnight in IST. The visible output must otherwise stay the same: key names, enumeration texts, omitted absent fields and empty extension records.

Right now the mutual funds tests call member writers directly: `holding.to_json()`, `account.to_json()`, `t.to_json()`, `holders.to_json()`. The empty account's extension record is created through `account.ensure_kavlo_common()`. The headers sit under `models/`. A transaction's `orderDate` renders as the text "2024-03-31". The other account tests follow the same pattern. The equity test also renders to JSON first and then passes that JSON through `render(j, Schema::Rebit, {})` as a separate step.

The root issue is that serialisation is fused into the model types. That makes schema-specific output awkward, because the ReBIT pass has to post-process already-built JSON rather than render from the data. I'm splitting things into a `model/` layer of plain structs and a `render/` layer that owns the JSON and schema logic. The accessors that touched the model, `kavlo_common` and `ensure_kavlo_common`, become free functions taking the account. That fits the model types no longer carrying behaviour, instead of my keeping thin member shims that would just forward to the renderer. For the tests I want a single entry point, a `rendered` helper in a test header. It takes a model value and optionally a schema, so equity can call `rendered(account, Schema::Rebit)` directly.

Dates change representation at the same time. Date-only fields such as `orderDate`, `issuedDate`, `dueDate` and `startDate` become epoch seconds at IST midnight. Date-times such as `transactionDateTime` and `generatedDate` become plain UTC epoch seconds, so 2024-03-31 at 00:00Z is 1711843200. Writing IST-midnight constants by hand in every test invites off-by-19800 mistakes. So the mutual funds test compares against `ist_seconds(2024, 3, 31)`, which probably lives in the shared test header alongside `rendered`; I still need to confirm where it ends up.

Several things have to hold steady. The bare holding still renders exactly six keys, all floats, even with only `nav` set. The empty account's dump keeps its four texts, with `version` as the string "1.1" for mutual funds, unlike the widened float that deposit and credit card use. After `ensure_kavlo_common`, `kavlo` is an empty object and not absent. Holders without a type write only `{"holder":[]}`, and setting `MfHoldingType::Joint` adds "JOINT". Enumeration texts like "GILT_FUND_WITH10_YEAR_CONSTANT_DURATION" and "SWITCH_OUT_MERGER" must be unchanged, and an unset `dividendRate` must stay out.

Beyond this file, the include paths move to `model/`, `render/` and `base/`, and every model test switches to the free helpers. In the credit card account, the string path "transactions.transaction.txnDate" gives way to `add_date_only(DateOnlyField::TxnDate)`. Designated initialisers on `EquityHolder` no longer apply, probably because the struct stops being an aggregate, so the equity test sets its fields one by one. The assertions to pin here are the epoch value of `orderDate`, the unchanged empty-account dump, and the kavlo units as -1.5.